The benchmarks time queries only once the search tables already exist, warmed up by one untimed query. Now that the candidate source answers early queries through plain walks and builds its tables only later, that warm-up may no longer build them, so the steady-state figures can quietly mix walks with table look-ups. Nothing measures what a user actually waits for: the first pattern or anagram query right after a dictionary loads. That should be measured too, on the usual word list and on a much larger one (wamerican-huge, or the list named by QM_LARGE_WORD_LIST).

Today the pattern and anagram benchmarks each run one query before timing, on the assumption that the tables get built then. That assumption no longer holds. Candidates now come through a source that can answer by plain walks of the store and builds its tables only after a stretch of queries, governed by `candidates_patience`. With the default patience the warm-up query may just walk, and the timed loop would then mix walks with table look-ups. `solve_known_first_median` never had a warm-up at all.

For the per-query figures I want tables from the very first query. The simplest way is a small guard that sets `candidates_patience` to 0 and puts the old value back when it goes out of scope. I put it at the top of `solve_pattern_median`, `solve_known_first_median`, `run_anagrams` and `run_fill`. It has to be a guard and not a bare assignment, because benchmarks that skip or return early must still restore the value and not leak it into the next benchmark. I also give `solve_known_first_median` a warm solve of `patterns[0]` so the tables exist before timing, as in the others.

The new measurement is the first query of a process. Before each query I call `candidates_forget()` to drop the tables and the record of earlier walks, then time that one query alone. The benchmark's own timer would count the forgetting and the loop, so I use manual time. I take it from `CLOCK_THREAD_CPUTIME_ID`, because on a busy machine the wall clock mostly measures other processes. Each query keeps its fastest run across the iterations. The reported iteration time is the median over queries, the slowest query goes into a `worst_s` counter, and the query count is another counter. Three iterations should be enough for best-of. Pattern queries get a fresh 16×2 grid each time, so no earlier fill leaks in. Anagram queries clear the list and set one column each time.

The large list matters because building tables costs more as the dictionary grows, so first-query latency is what grows. I import it once, lazily, into slot 1 of `dictionary_set`, from QM_LARGE_WORD_LIST or `/usr/share/dict/american-english-huge`. I mark the slot loaded and raise the count to 2. If the main fixture isn't ready, or the import fails or yields zero words, the large benchmarks report a skip error instead of timing nothing. While they run, slot 1 must be the document's only dictionary. Removing a slot from the document list through the normal path unloads it, so I copy `document_list`, set it to slot 1 by hand, and restore the copy afterwards. One thing still needs a check: whether leaving slot 1 loaded disturbs the benchmarks registered after these.

Edge cases: `first_queries` ends with one more `candidates_forget()` so later benchmarks don't inherit its tables or walk history. Every best time starts at a large sentinel and is always replaced, because each query runs at least once per iteration. The header comment should say that per-query figures assume tables already exist, while first-query figures start with none, and where the larger list comes from.

To check the change: all four new benchmarks should run and report `worst_s` and `queries`, and the large ones should skip cleanly when the huge list is missing. After any benchmark, `candidates_patience` and `document_list` should hold their old values. The per-query medians should look like table-backed figures, not walk figures.